In the invoice info dialog, the list of invoice items draws its rows with tab stops so the columns line up, but the list doesn't know how wide those rows really are. Long tab-aligned lines get clipped, and no horizontal scroll bar shows up to reach the rest. The list can also shrink vertically until almost no rows are visible. Rows should report their true laid-out width so the view can scroll horizontally when needed. The list should also keep a sensible minimum height, so item details stay readable at any dialog size.

The tab-stop delegate on `m_listItems` paints each row with a text option whose tabs sit at the configured stops, scaled by a dialog unit. That unit is a quarter of the font's average character width, measured over the 52 letters. But the delegate inherits `sizeHint` from `QStyledItemDelegate`, which measures the text without those custom tab positions. The width reported to the view therefore doesn't match what is painted. Rows with stops out past 200 units come out narrower than their painted content, so the view never offers horizontal scrolling for the clipped part.

I'll override `sizeHint` to keep the base height and recompute the width. I'll use `QFontMetricsF::boundingRect` with `Qt::TextExpandTabs` and a tab array built from the same stops times the unit, ending with a zero because the old-style tab array is zero-terminated. Then I'll add a small margin so the text isn't flush against the edge. I could build a `QTextLayout` to mirror the paint path exactly, but the metrics call with a tab array is much lighter and accurate enough for a width hint. The unit calculation would otherwise be copied between `paint` and `sizeHint`, so I'll pull it into a private static helper to keep the two from drifting apart. The stops passed to metrics are integers, while painting uses qreal positions, so the hint may be off by a pixel here and there. The margin should absorb that.

Separately, I'll change `setMinimumWidth(480)` to `setMinimumSize(480, 120)` so the list can't collapse vertically. A check should confirm that a row with text past the last stops reports a width close to its painted extent, and that a horizontal scroll bar appears once that width is larger than the viewport.